Every Dovecot-backed form test fixture repeats the same setup code. DeletionDovecot and ImapDovecot each declare a raw static server pointer, a raw static wire-texts pointer and a Ready flag. Each defines those statics out of line, deletes them by hand in TearDownTestSuite, and asserts Ready in SetUp. This repetition is easy to get wrong and grows with every new suite that talks to a real Dovecot server. I want one shared fixture that owns this lifecycle, so that each suite only describes its users and mail. Existing test behaviour must stay the same.

Today DeletionDovecot derives from TFormTest and manages its own Dovecot server. SetUpTestSuite allocates a TDovecotServer and a TWireTexts with new, builds the generated users plus fabio2, gina2 and elena, delivers the twin message, and starts the server. TearDownTestSuite deletes both objects and nulls the pointers. SetUp asserts Ready and prints Server->Error() on failure. The three statics are defined after the class. ImapDovecot carries a near-identical copy of all this. gtest's suite-level hooks are static, so each fixture needs its own static storage.

I'll move this into a header-level base, engine/dovecot_form_test.h, with a class template TDovecotFormTest that derives from TFormTest. The template is parameterised on the derived fixture, CRTP-style. That gives each suite its own Server, Wire and Ready statics instead of sharing one server across suites, which would happen with a plain non-template base. Server becomes a std::unique_ptr<TDovecotServer> and Wire becomes a value, so cleanup is automatic. The base also supplies TearDownTestSuite and the SetUp readiness assertion. I'm not putting the user setup itself into the base, because each suite seeds different users, message counts and extra deliveries, and ImapDovecot sets Imap = true before adding users. SetUpTestSuite therefore stays in each derived class, and gtest finds it by name hiding.

In this file, the calls change to std::make_unique for the server and &Wire where AddGeneratedUsers expects a pointer. Uses like (*Wire)[user][...] become Wire[user][...]. The hand-written teardown, the SetUp override and the out-of-line static definitions go away. The Load helper, the Utc member and the test bodies stay the same. The base's TearDownTestSuite probably needs to reset Server and clear Wire so that a rerun with gtest_repeat starts fresh. I need to check that the header defines the statics inline, or as template statics, so that no translation unit needs its own definitions. I also need to check that Server->Error() still works when Ready is false but the server exists.

No new test is needed. The existing DeletionDovecot and ImapDovecot cases should pass unchanged. One point to confirm is the readiness path: when setup fails, each test should still fail with the server's error text rather than crash on a null server.